When an account ends (sign-out, expiry, or another account signing in) while one of its support messages is still being sent, the send's later outcome must leave the next user's composer alone. Today the refused text is kept out, but nothing ensures that a topic the next user has picked meanwhile survives.

The parameterized test TheDraftGoesWithItsAccount covers all three ends of an account. It checks that every held part of the composer is empty once the account ends, releases the held send, and then checks that every part is still empty. That last check cannot tell a late completion that ignores the composer from one that clears it, because nothing is there to clear. So a send whose account has ended could still reset the topic, probably on the path that puts a refused message back into the composer or empties it after sending. The end of a send has to leave the composer unchanged once its account is gone. Clearing on every end is the tempting alternative, but it would wipe what the next user chose.

In the test, the next user selects composer.topics().back() before the release. I assert that the resulting subject is non-empty so the toggle really selects something. After the release I expect draft() to stay empty and subject() to equal the picked topic. The updated header comment states this. The next user types nothing, so a typed draft being overwritten stays uncovered. The production handler for the send's end still needs a check against the account it was sent under.